The host tool's describe command lists a plugin's API functions only by name. It leaves out each function's HTTP method, URL template, parameters and result type. These details are already in the table that a plugin exports. Describe should show them in its text form and in --json, so a plugin author can check that the table matches the declarations. Validate's api-table check should also fail, and name the function and parameter, when a parameter refers to a struct or enum type that the table does not describe. Describe must still read such a broken table without crashing.

Today, WriteTable walks table->functions, guarded by Usable, and writes only each function's name, read through Text so that a bad pointer cannot crash the tool. Each ApiFunctionRecord also carries a method, a customMethod, a urlTemplate, a parameters array with parameterCount, and returnKind, returnElementKind and returnTypeName. Each ParameterDescriptionRecord has a name, a kind, an elementKind, a typeName, a location and an optional flag. The host throws all of this away. The api-table check also probably does not cross-check a parameter's typeName against the types the table describes, so a dangling type reference goes unnoticed.

I want a few small formatting helpers. MethodText gives "ANY" for method 0 and the custom method's own text for HttpMethod::Custom; otherwise it uses HttpMethodName, falling back to "method N". LocationText maps 0, 1, 2, 4 and 5 to any, query, path, header and body, and anything else to "location N". TypeText gives "none" for kind 0, adds "of" plus the element kind name for vectors, and appends the type name if it has one. WriteType emits the same information as a JSON object with kind, an optional elementKind and an optional type. Every string goes through Text, never raw, because describe must survive a hostile table. The parameters array also needs its own Usable check before I index it. I could print the raw numbers and leave it to the reader, but the sample-api tests show the numbers are easy to misread, so names are worth having.

For validation, I need an api-table check that collects the struct and enum names the table describes. It fails with "function Lookup's parameter filter names the unknown type BrokenLookupFilter" for any parameter whose typeName is non-empty and not in that set. The return type probably deserves the same check, which I still need to look at.

To exercise this I add a broken plugin fault, PZL_FAULT_UNKNOWN_TYPE. Its one function, Lookup, is GET /broken/v1/lookup and has two parameters. The second, filter, is a body struct named BrokenLookupFilter, marked optional, and the table never describes it. The plugin shares AnswerError with the dangling-name fault. The unknown-type case also joins the ValidateNamesTheBrokenCheck list next to dangling-name.

The test pins down several things. describe --json on the sample plugin lists 8 functions. Sum is POST /sample/v1/sum, returns double, and its first parameter, values, is a vector of int64 at location any and not optional. Its second parameter is in the query and optional. The first function returns the type SampleApiSampleItem. For the broken plugin, validate --check api-table exits 1 with "FAIL  api-table" and the exact message. Text describe exits 0 and prints "Lookup  GET /broken/v1/lookup -> none" and "struct BrokenLookupFilter  (body, optional)", so the text layout has to match those strings.